In the device tests, every test that follows mount changes builds its model the same way: report the devices to the fake discovery, make a steered model, create a MountMonitor and attach the model to it. Every later mount change also repeats a two-step dance, telling the fake discovery and the mount table the same new set of devices. The repetition is noisy and makes it easy to update one side and forget the other. I want these tests to read as a sequence of mount events, with the discovery and the mount table kept in step by construction.

Today the fixture has makeSteeredModel, which builds a TavoModel whose discovery is the fake's discover, and a static mountTable that renders a mount table text from a list of devices. Three tests are affected: TwoDevicesChooseNoneAndTheOneLeftIsAdoptedAfterAnUnmount, UnmountingTheCurrentDeviceDisconnectsItAndClearsItsLists and LeftOverPartialFilesGoEachTimeTheDeviceBecomesCurrent. Each opens with m_fake->report, makeSteeredModel, constructing a MountMonitor from mountTable and calling observeMounts. Each mount change afterwards is a pair of lines: m_fake->report, then monitor.update(mountTable(...)). The pairs always carry the same device list. That invariant only exists by convention, so I want it in one place.

I plan two protected helpers in the fixture. makeMountedModel takes the mounted devices and a MountMonitor, reports the devices to the fake, builds the steered model and calls observeMounts on the monitor. remount takes the monitor and a device list, reports the list to the fake, then updates the monitor with the matching table. The order inside remount matters. The unmount test checks that the disconnect comes before any rediscovery, right after the update and without settling. If the fake already holds the new list when the monitor fires, the rediscovery that follows sees the same devices the mount table shows. The old code reported first and then updated, and I keep that order.

The monitor itself stays outside the helper. A MountMonitor is made from an initial table, the model only observes it, and later the tests call update on it. The test keeps owning it as a stack object created before the model. Because it is declared first, it is destroyed after the model, so the model never outlives what it watches. I considered having the fixture own the monitor as a member and building it inside the helper. That would hide its lifetime and would mean adding a fixture member only these tests use. Passing it by reference keeps ownership visible, and the line that creates it still shows the initial mount state. The cost is that the device list is written twice, once in the MountMonitor constructor and once in the makeMountedModel call. It stays explicit, and I accept that.

The edge cases are the empty list, which stands for an unmount, and re-adding a device after it was unmounted. Both already go through the same two calls, so remount with an empty list must behave exactly like the old report plus update. Since remount does just those two things in the same order, it does.

No production code changes. The other tests in the fixture that use makeSteeredModel without a monitor stay as they are. The unrelated window and illustration test files are being cleaned up in the same spirit, with shared setup pulled into a fixture or helper functions, but they don't touch these helpers.

For verification, the three tests must keep their exact assertions and still pass. That covers adopting the one device left after an unmount, the disconnect coming before rediscovery and clearing the lists, and leftover partial files being removed each time the device becomes current again. If any of them changes behaviour, the helper has altered the order or the contents of what the discovery and the mount table report.